When a decode batch goes away, it ends the decoders it was served. Any decoder still running is killed on the way out. A decoder may already have ended by itself and been reaped by its server without the batch noticing, and its process id may then go to an unrelated new process. That process must never be killed in its place. I want a test that reuses the ended decoder's id and checks that the unrelated process survives the batch ending.

A served decoder is reaped by its server, not by the batch, so no zombie holds its id once it exits. If the batch then ends its decoders by numeric process id, it can signal whatever process the system gave that id next. Checking kill(pid, 0) first does not help, because the id can still be reused between the check and the signal. The dependable approach is for the batch to signal through a pidfd, which refers to that one process whatever happens to its id later. That work probably sits with the child-process helpers; I still need to check that every path that ends a decoder goes through the pidfd and never through the raw id.

The test has to force the reuse, the way a checkpoint restorer does. I write the wanted id minus one to /proc/sys/kernel/ns_last_pid and fork a child that only pauses. If the child got a different id, I kill it, reap it and retry, up to 20 times. When the write fails, as it does without root, or no attempt gets the id, the test skips rather than fails.

The sequence is as follows. I open a batch on a small valid PPM with realLimits() and take helperId(0). I poll kill(decoder, 0) every 10 ms, up to 500 times. I assert that the decoder is gone, reaped by its server, and then steer the impostor onto its id. After the batch's scope closes, I wait 100 ms and expect waitpid with WNOHANG to return 0, meaning the impostor is still alive. I then kill and reap the impostor so no process is left behind.